The exact birth time feature (clock time, birthplace, longitude, time zone, correction) is tested against the register file, but the end-to-end tests that drive the desktop program and the command line against a PostgreSQL server register do not cover it. A time stored on a server register has to survive being deleted and brought back. It also has to travel with its record when a register moves from this computer to the server and back through the command line. Otherwise a server desk could quietly lose exact times that users entered. These paths need end-to-end coverage.

The end-to-end test file runs the desktop program's main window offscreen in this process. It runs zelvara-cli or a second desk in other processes, all against a real server. Today it checks several things: the data page names the open register, a cast chart is written back, records added elsewhere appear, another desk's change is not overwritten, and a register round-trips between this computer and the server through `register export` and `register import`. None of this touches exact birth times. The companion table now sits beside the records on the server too, with a `birth_time` table and a `birth_time_deleted` table for deleted persons. The lower-level server tests and the CLI tests cover that storage, but nothing checks it through the main window or the full round trip.

I want one shared fixture value, a New York entry: 10:40, the birthplace text, longitude -74.00597, zone America/New_York, correction `TimeCorrection::kTrue`. The other new tests use the same shape, so comparisons against `std::optional(kNewYork)` read the same everywhere. An abroad entry is the right choice because the zone is not empty. Japan's zone is stored as none, so a Japanese entry would not prove that the zone column travels.

The first new test works through the window. It starts the program and checks that `Persons()` is writable. It appends a person with the six basic fields and posts. It then gets the table from `w.BirthTimes().Table(&why)` and writes the entry for `CurrentPerson()`. After `ShowBirthTimeMark()` the `birthTimeMark` label must be visible, which shows that the data page reads the time from the server. Then it deletes the record. `CurrentEntry()` must become empty. It undeletes the record by the number from `DeletedRecords().at(0)`, and `CurrentEntry()` must equal the New York entry again. This goes through the window's accessor rather than a raw row id. Undelete gives the person a new row, so reading by the old id would miss exactly the bug I care about.

The second change extends the move test. Inside the local-register block, after both persons are posted, I open a `BirthTimeTable` on `local.FilePath()` in writable mode and write the entry for `Record(1).rowId`, the second person. The first person stays without a time, which also checks the empty columns. After the export, the import to the server and the export back, the old test compared the two files byte for byte. That comparison would still pass if both files lacked the time, so I first assert that the here-file contains "America/New_York". I keep the byte equality after that.

I also query the server directly: concatenating `clock_time`, a space and `zone` from `birth_time` must give "10:40 America/New_York". That proves the import wrote the row on the server, not only that the export produced it.

The existing check that importing the same file again adds nothing stays in place. The header comment gets a clause about exact times, and `birth_time_table.h` must be included. I still need to look at whether `BirthTimeTable::Open` with a file path behaves as it does in the file tests for a register created inside that block. I also need to confirm that `RunCli` exports the five time columns in both directions.